When a stroke is drawn under a transform that scales the axes by different amounts or skews them, its sides, ends, miters and zero-length dots come out wrong. The one narrowing length the set-up applies in all directions is wrong or missing. Such strokes should narrow each side by what the scan converter adds on the device in that side's direction. Miter limits and dots should also behave correctly under these transforms.

Today the Stroker header declares MiterJoin, BevelJoin and a Dot that takes only a centre. In the implementation, MiterJoin accepts the miter when the intersection distance is at most halfWidth times miterLimit. That test assumes each side sits at the pen's own offset. Once sides are narrowed per direction, as StrokeParameters::Directional now does, the sides meet nearer the vertex than that. A distance test against halfWidth would then let through miters that should bevel, or the reverse. So I am adding WithinMiterLimit(distance, n1, n2). In the directional case it judges the limit on the angle between the normals, and in the plain case it keeps the old distance rule. In the directional case, if either normal has zero length it returns false, which means a bevel.

A dot has no direction of its own, so I am giving Dot a second argument: the direction of the path it was cut from, or (0, 0) for none. Its caps can then be narrowed the way that path's ends would be. I still need to find every caller of Dot and pass that direction. A test should stroke under a skewed or anisotropic matrix and check three things: that miter-versus-bevel follows the angle, that butt ends and bevels pull back by the directional amount, and that dashes cut to zero length still cap correctly.